Before a write/read test run starts, nothing checks the reference file on its own. A missing or unusable path, a file that cannot be opened, and a file over 180 MiB all need to be told apart, and the file's length has to be known for the run. That way each case can get its proper operator message.

Today WriteReadTest::Run takes the file length as a parameter, so some caller has to measure the reference file before the run. Each failure then needs a distinct message: the path check failing ("Not Exist" or "Not Read/Write"), the file not opening (ini info incorrect), or it being too large. I'll add a free function that returns a small enum and writes the length through an out-parameter. It resets the length to 0 first, so a failed check never leaves a stale value. The order is PathUsable, then opening through s.files with kReadExisting and reading its Size(), then comparing against kMaxTestFileBytes with a strict greater-than. Because the comparison is strict, exactly 180 MiB passes, and since the cap is below 4 GiB the cast to uint32 is fine.

Callers that print the messages probably still need updating to use this; I should check them. The tests should pin the boundary: 188,743,680 bytes is kOk with its length reported, and one byte more is kTooLarge with length 0. They should also cover a missing file giving kUnusable, and a directory giving kUnreadable because it passes the path check but has no readable size.